Three unit-test suites each carry their own copy of the same scaffolding for faking keyboard input. That covers the frame loop tests, the WAV stream fill tests and the key-command console tests. Each copy swaps standard input for a pipe, writes typed bytes into it, and polls until the console layer reports a pending key. The copies have already drifted in small ways. They should share one helper, so that any fix to timing or cleanup lands everywhere at once and new console tests can reuse it.

Each suite's SetUpTestSuite creates a pipe, saves fd 0 with dup, dup2s the read end onto 0, and keeps the write end. TearDownTestSuite restores the saved descriptor and closes both. Typing is a bare write. Waiting loops on conkeys_kbhit with a two-second deadline and 1 ms sleeps. The suites handle a timeout differently: the frame loop and WAV tests ASSERT_LT inside the loop, and the key-command test returns false. That drift is the real reason to pull this out.

I'll put it in one shared test header. It has a small stdin_keys struct holding the saved stdin and the write end, plus stdin_keys_open, stdin_keys_close and stdin_keys_type. The type function takes either a C string or a pointer and length, because the key-command suite passes a std::string's data and size. There is also a stdin_keys_wait_pending that returns bool. Returning bool rather than asserting inside lets each caller keep its own failure message, such as "key never arrived" or "typed key never came", by wrapping the call in ASSERT_TRUE. The key-command suite can just return the result. The helper probably should not use gtest assertions in the wait, though a failed pipe or short write still has to surface somehow. That needs a look when I write it.

Each fixture then keeps a single stdin_keys: a file-level global in the frame loop test, a static member elsewhere. It drops its saved_stdin and write-end definitions. Behaviour should be unchanged. The existing tests are the check, especially the one covering a lone Escape, which becomes pending only after the console layer's short wait for more bytes and so must still land within the wait deadline. The chrono and thread includes may become unused in these files.